Long captures make the outbox slow. Every reception is handed over as a full item object and packed one at a time. Worse, whenever a destination asks for its waiting items, the whole block holding them is decoded into item objects, including items meant only for other destinations. That decoded copy is then held in memory. For runs with many receptions and several destinations, this costs time and memory that the outbox does not need to spend. The outbox should be able to take items that are already packed, and look through a block item by item, decoding in full only the items a destination actually wants.

Today the packed-item code offers one way to read a blob: UnpackItems walks it from the start until the Reader says AtEnd. For each item it decodes the number, key, destinations, station, type, reception flag and time, the frame, two texts and the values. It returns the whole vector, or nothing if any read failed. Each caller of Waiting therefore pays for a full decode of the block and keeps every item of it. On the writing side, numbers and station are known only when the outbox adds the item, so items are packed there, one ShareItem at a time.

I want to split reading into two steps. A cheap step reads only what filtering needs: the number, the key and the destination set at the front of the item. It skips the rest by its known layout and reports where the next item starts. A separate step decodes one item at a given offset. With both, the outbox can keep the raw bytes of the block and a position, check each header against the destination's bit, and decode only the matches. The header declares a block struct with the packed items and where reading stopped, so I expect Waiting to use it that way. I could keep UnpackItems and filter afterwards, but that still decodes everything, which is the cost I am trying to remove.

The skip has to follow PackItem exactly. After the destinations come the station (an int64), the type and reception-flag bytes, the reception time (an int64), and the frame of ingest::kHkFrameBytes. Then come two length-prefixed texts and a uint16 count of doubles. The full decode reads the frame as item.frame.size(), so those two sizes must agree, and a test should catch it if they ever drift. Skip goes through Take, so a truncated item fails rather than reading past the end, and the peek returns nothing. I check `at > blob.size()` before taking the subspan. An offset exactly at the end gives an empty reader whose first Get fails, so callers must treat `at == size` as the end themselves. With that, AtEnd has no user left, and I drop it and expose Position instead.

For writing, I want callers to pack items once into a staging buffer and let the outbox set each item's number, destinations and station afterwards, with no repacking. A small in-place setter can do this at fixed offsets: the number at 0, destinations at 16, station at 24. The key at 8 stays untouched. It does nothing when the span is shorter than four int64s. That guard is quiet, so AddPacked should probably only hand it spans it has already measured with the peek.

The other changes go with this. The public header replaces the UnpackItems declaration with the header struct and the three functions. The outbox gains AddPacked, PendingBytes, per-destination add counts and the raw-block read state. kMaxDestinations moves into the outbox header so the counts table can be sized by it. Separately, the outbox setup now uses a larger page size and a checkpoint threshold given in bytes.

Tests should pack several items with different texts and value counts. They should walk the blob with the peek and check that each next offset matches the item boundary and that each header matches what was packed. They should also check that the one-item decode at each offset returns the same items as before. Rewriting a header in place should change only the number, destinations and station when the item is decoded again. A truncated blob, or an offset at or past the end, should give nothing.